The API client currently does too much with the player's user code. It registers the persisted console variable, checks that incoming codes are acceptable, sets unsafe ones back, and logs changes. Other features that care about the code, such as inventory sync, look the console variable up by name, so they only work if the client has registered it first. I want the user code handled in one place, with the client only reading the current code for each request. Features should learn of changes through the plug-in's normal event mechanism, without hidden creation-order dependencies.

Today QvxApi takes a PersistentStorage in its constructor, registers the hidden user-code cvar through it and binds a GuardedText to that cvar. It also attaches a change handler through WeakCallback, tied to an alive_ token. That handler checks the new value against UserCodeProblem, which allows at most MaxUserCodeBytes, printable ASCII above 0x20 and below 0x7F, and no quote or backslash. An unsafe value is set back to the old one, with a thread_local flag so the revert is not reported, and an accepted value is logged. InventorySync separately calls getCvar(QvxApi::UserCodeCvar) and adds its own change handler. That works only because the client happened to be constructed first.

The root problem is that the client is the owner of a piece of state that several features share. Any feature reacting to a code change has to know the cvar's name and the construction order. It also reacts to raw cvar changes, so it depends on the client's handler having already reverted a bad value. I'll move ownership into its own component built from the store and the PluginEventDispatcher. QvxApi then takes a shared_ptr<const UserCode> and only reads it. The const matters: the client has no business changing the code.

I could keep the cvar in QvxApi and give it a callback list for listeners. That would still leave persistence, validation and logging inside an HTTP-header helper, and listeners would still hang off the client. The dispatcher already exists on the sync feature (feature_.dispatcher), so publishing a UserCodeChanged event with previous and current fields fits the existing pattern. InventorySync then subscribes to that event and no longer looks anything up by name.

Edge cases carry over. The revert of an unsafe code must not produce a change event, or InventorySync would react to a change that never stuck. The per-thread guard, or something equivalent, has to live in the new component. Changes can come from the WebSocket thread, so InventorySync's listener still hops to the game thread through gameWrapper_->Execute. It locks its weak pointer first so that a destroyed sync does nothing. The revert and accept log lines should probably move unchanged so console output stays the same. The empty code still means unlinked, and GetHeaders still sends the header even when it is empty. I need to check that GetHeaders' read of the code goes through the new interface's getter.

Beyond this file, the header loses UserCodeCvar, MaxUserCodeBytes, UserCodeProblem, storage and the private alive_ member, and its thread notes get shorter. Every construction site of QvxApi, in the plug-in and in tests, has to build the user-code component and pass it in. Includes for CvarBinding, PersistentStorage and WeakCallback drop out of this file. Anything else that called QvxApi::UserCodeProblem, such as the linking path, probably needs to be pointed at the new owner.

For tests, the header tests keep setting the code through the console command "hidden_qvx_user_code code42" and expect it in the headers, which pins the cvar name. The tests for following the cvar, writing it to the config, refusing unsafe console values while keeping the previous one, and refusing an unsafe value from the settings file at load belong with the new component. A new test should also check that the dispatcher event fires once for an accepted code and not for a refused one.